When I select a row in the command list and press Ctrl+C, other programs get the row's bytes as Latin-1. A command file with UTF-8 comments, such as Chinese text or a degree sign, pastes into other programs as mojibake. Other programs should get the text exactly as the row shows it. Pasting into our own Input field should still take the exact bytes.

Today CCommandListBox::keyPressEvent handles Copy by holding the current line through HoldLine and offering it as a CLatin1MimeData over the line's bytes and owner. That is lazy and cheap, and the Input field's Paste takes the raw bytes back out. The trouble is the text other programs receive: one character per byte. The row itself is shown decoded as system text, so what is copied does not match what is on screen. I'll keep one lazy clipboard class, rename it to CBytesMimeData, and give it a Reading of Latin1 or SystemText. The command list passes SystemText, and the Input field's Copy passes Latin1. This beats a second class because Paste's dynamic_cast stays a single check and the zero-copy ownership is shared by both.

Edge cases matter here. A line that is not valid UTF-8 should still come out one character per byte, as the row shows it. A long row is displayed cut with an ellipsis, but the copy should carry the whole text, including a combining accent after the cut point. The test should write a UTF-8 file with such rows and check both what is shown and what the clipboard text holds, and also that a pick still yields the exact bytes.